Parsing the `Workflow' section of the configuration sits inline in Orvello::parse, with its begin, failure and end log calls written out by hand on each exit path. That makes the function long and leaves the log nesting easy to unbalance whenever an exit path is added or edited. I want this section handled on its own, with the same log messages, closing its log step correctly on every outcome.

Today Orvello::parse opens a log step with "Parsing `Workflow' section." and then closes it by hand on each path. It calls logEndFailure with "Memory allocation failed." if allocating the WorkflowList throws bad_alloc, logEndFailure with configurationFailed if WorkflowList::parse fails, and logEnd with LogLevel::Success at the end. I want to move this into its own private member, parseWorkflow, declared next to parseGeneral in the header. Inside it I use a LogStep object instead of the three manual calls. It is constructed with the opening text, configurationFailed as its default failure message, Info as the begin level and FatalError as the failure level. The allocation path calls step.fail with its own message. The path where workflow_->parse returns false just returns and lets the step report the default failure, which is probably what LogStep's destructor does when the step has not ended. The good path calls step.end. I prefer this over keeping the manual calls because a scoped step cannot be left open by an early return.

I still need to check three things in LogStep. First, that step.end without a level logs at Success, as the old logEnd did. Second, that step.fail marks the step closed, so the destructor does not log a second failure. Third, that a step which has not ended reports configurationFailed at FatalError. The caller keeps its existing outer handling: it returns false when the new helper fails, then runs validate as before. A test should check that a broken Workflow element yields exactly one configurationFailed entry at FatalError. It should also check that a valid one ends with the finished message at Success, with begin and end entries balanced.